The dem2map converter is gaining the option to write a colour drape next to the map: either an elevation tint, or a user's image laid over the same square. The test helpers can only write single-band rasters, so tests cannot produce a multi-band RGB image to use as that drape. A helper is needed that writes a georeferenced raster with several bands of chosen values.

The test support file already has WriteRaster. It builds a GDAL MEM dataset, optionally sets a geotransform and a CRS, fills it from a value callback, and copies it out through a named driver. It handles only one band. An image to drape is probably RGB or RGBA, and the tests will want separate values per band: for example, to check that colours land on the right texels, or that nodata areas fall back to the tint. Extending WriteRaster's signature would mean touching every existing caller. I would rather add a sibling, WriteBands, that takes a band count and a callback of (column, row, band).

It keeps the same shape as WriteRaster. It creates the MEM dataset with the requested band count and type. It sets the geotransform only when gt is non-null and the CRS only when crs is non-null, so tests can also produce an image with no georeferencing. Each band is filled through a double buffer, and GDAL converts it to the target type on write. The width×height buffer is sized in size_t to avoid overflow. Failures use ASSERT so the test stops early, and a failed copy reports CPLGetLastErrorMsg. Since ASSERT returns from the function, the MEM handle can leak on failure, which is acceptable in a test. Band order should be pinned down: callback band 0 goes to GDAL band 1. Tests should cover a georeferenced RGB drape and one with no-data areas.